The level meter test that checks peaks are held and then fall at 75 dB per second is flaky on slow or loaded machines. It assumes exactly 100 ms pass between the two deliveries. Extra real time makes the meter fall further than the expected value. The test should check the fall rate against the time that actually passed, so it passes reliably and still catches a wrong rate.

Right now the test delivers a block to peer "a" and checks that levelDb is about -6.02. It then moves levelTimeMs back 100 ms to fake an earlier arrival and delivers a silent block. Finally it expects levelDb near -13.52 with a 0.3 dB tolerance. The meter really falls over the real elapsed time, which is the faked 100 ms plus however long the second deliver call takes to arrive. On a slow machine that extra time eats through the tolerance. Widening the tolerance would hide real rate errors, and injecting a clock would mean touching the engine, so I'd rather compute the expectation from what the engine records.

Under peersMutex I capture the adjusted levelTimeMs and levelDb as peakAtMs and peakDb. After the second delivery I read the new levelTimeMs and take the difference. I assert it is at least 100 ms, so the backdating really counts. Then I expect levelDb to equal peakDb minus 75 times the elapsed time in seconds, within 0.01. This probably relies on levelTimeMs being updated to the decay time on every delivery, so I still need to check the engine does that.